The running program never sets an application version, so anything that asks for it, such as the About box, the update checker or --version, gets an empty string. The program should carry the project's version at startup, set in the same place as its organization and application names. It should also offer a data folder at the organization level, beside its own data folder.

Today `main` sets the organization and application names by hand from `AppPaths::kOrganization` and `AppPaths::kApplication`. Nothing calls `setApplicationVersion`, so `QCoreApplication::applicationVersion()` is empty. I want one routine in `AppPaths` that sets all three, and `main` calls it. The names already live in `AppPaths`, and a test can call the routine without running `main`. The version comes from the compile-time `ZV_VERSION` macro through a small `programVersion()`. That means the build has to define `ZV_VERSION` for this source. I still need to check the build files for that. The test compares against `ZV_PROJECT_VERSION`, so both macros probably have to come from the same project version. If the macro is defined but empty, the version would be silently blank, so the test should also check that it is not empty.

I also want a folder for the organization: the XDG data home plus `kOrganization`. It sits beside `supportFolder`, which adds the application level through `appBelow`. Because it reuses `xdgBase`, an unset or relative `XDG_DATA_HOME` falls back to `~/.local/share` in the same way. The test should call the identity routine and check three things: the version matches the project version and is not empty, the organization is "Zarvosoft", and the application is "Zarvo Photo". Application state is global to the process, so the test must save the old names and restore them afterwards, and clear the version, so other tests are not affected.